The function that runs a command (paste-and-quote, show, start, quit) in the already running program is declared in the public header next to runNavrik, though it is probably only used inside this file's startup code. This invites other code to call it directly and makes the header look wider than it is. It should become a private detail of this file, with unchanged behaviour, so the header offers only what callers need.

Today runCommand is declared in the header inside namespace navrik, with its explanatory comment, and defined in this file after runNavrik. It checks MainForm, then routes PasteAndQuote to IconImgDblClick, Start and Show to BringToFront, and Quit to saving the visible ConfigForm's share and then Exit1Click, each through guarded. It returns false when there is no main window or once the program is quitting. None of that logic needs to change. Only its visibility does.

I am moving the definition into the anonymous namespace that already holds holdMessage, and placing it before runNavrik. Without a header declaration, an internal function has to be declared before its first use, and the use is probably in runNavrik or something it sets up. The doc comment moves from the header onto the definition, so the description of each command and of the return value stays next to the code. Then I remove the declaration from the header. I prefer this to keeping a declaration and only tightening the comment, because internal linkage lets the compiler report the function if it ever goes unused, and it stops other files from depending on it.

Before doing this I still need to search the project for other callers of navrik::runCommand, including tests. Any such caller would no longer compile and would need to go through runNavrik or the single-instance forwarding instead. A test should drive commands through that path and check that Quit saves an open settings dialog's share and ends the program, and that Show raises the window.